Restoring a backup can go wrong in a few ways. When a restore into a maps folder on a nearly full mount fails, the rollback tries to put the user's old picture back before it clears out the pictures that came in. The copy fails and leaves the user's picture as an empty file until the next start. Any failed cross-filesystem copy can leave an empty or partial file behind.

If the work folder under data/restore is replaced by a link, either just after it is made or while the restore is running, the restore can change the mode of the folder the link points to, write into it and empty it.

Names with a carriage return, C1 controls or U+2029 are not escaped in messages.

What I want instead: a rollback that completes whenever it can, leaves no half-written files, and never touches anything outside the program's own folder.

Today a rollback brings the moved-aside files back first and removes the files the journal lists as brought in afterwards. On a maps folder mounted as its own file system, moving a file back means copying it. If the mount is full of the new pictures, that copy fails. `copyEntry` returns false as soon as a write, flush, fsync, fchmod or read-back fails, and it leaves whatever it created at the target. The user ends up with an empty or truncated old.png, the journal survives, and the next start finishes the job.

The order is the cause, so I will reverse it. Remove what came in first, which frees room, then copy back what went aside. `copyEntry` should also unlink its target on every failure once it owns the file created with O_EXCL. With that, a rollback that still cannot finish leaves nothing in the user's place rather than garbage. I prefer this to retrying or preallocating space, because it uses the space the restore itself consumed.

The work folder has the same gap between checking a path and using it. It is made, then reached by name again and again. A link placed at that name after the folder is made makes later chmod, staging and clearing act on another folder. I will create it owner-only, open it with no link-following, and reach everything inside it through that descriptor only. That is why `stage` and `swap` should take the open work folder and why folders inside it are made through it.

A link swapped in between the make and the open should fail the run with "<work>: cannot be created" and leave the user tree untouched. A link swapped in while staging should change nothing, and the restore should still produce the restored tree. To drive these moments from a test, I need a hook between look and open on the regular-file side and one between make and open on the work-folder side. I also want one in `copyEntry` between the lstat and the open. The source is already opened with O_NOFOLLOW, so that test pins existing behavior: the restore fails with "cannot be moved aside", the link keeps its target, and the secret file is never read into the work folder.

The name escaping also needs a look so that carriage return, the C1 range (U+0080 to U+009F, including U+0085) and U+2029 come out as \u escapes, the way tab, DEL and U+2028 already do.

For the full-mount rollback I want two cases. In the first, a failing third move gives exit 1 with "new2.png: cannot be replaced". The output must not contain "not every file is back yet", the user tree must equal the one from before, and the work folder must be gone. In the second, the run is killed at swap and the mount is filled before the next start. Then the start returns 2, there is no old.png at all (checked with lstat, reporting the size and mode if something is there) and no new.png, the journal is kept, and the picture is intact in the work folder's old directory. After the filler is removed, another start restores the tree. The repeated mount-or-skip blocks should be replaced by a single macro, and `tmpfs` should accept extra options so the inode-limited mount can use it too.